When the stream first falls behind while it was on time, raising the delay target and starting the lateness clock should happen together, once, at that moment. That way the patience period before a forced restart is measured from when lateness began, and the target is never bumped again for the same stretch.

Today, in the late branch of plan, wentLate runs whenever lateSince_ is unset and onTime_ holds. This happens before the guard that returns early while !onTime_ and the placement window is still open. lateSince_ is only stamped later, after that guard. So the two halves of entering lateness are split across the guard. If the target step ends up affecting onTime_ (I still need to check what else feeds that flag), the guard could return before lateSince_ is stamped, and the patience clock would start late. Separately, the name wentLate suggests a state change, but what I can see it do is raise targetFrames_ by stepFrames, capped at highestFrames, and stamp targetSetAt_.

I will move the raise inside the block that first sets lateSince_, guarded by onTime_. I will also rename the function raiseTarget, both here and in the header. A test should start from on time and then report a late status: the target rises exactly once, later late calls do not raise it again, and a restart comes only after latePatience has run from that first late call.